Our test support code has grown untidy. Two test files each keep their own copy of the helper that lists a pattern's names, sorted, and checks that the listing ends cleanly. Tests that need an environment variable set for a while have no shared way to do it and put it back afterwards, and on Windows the program must see the new value too. The sample JPEG is a long hex blob nobody can check by eye. Temporary-folder creation hides real failures behind a retry count. I want one shared set of helpers that are short, readable and easy to trust.

Today the `TempDir` constructor draws a random hex name, tries `fs::create_directory` with an error code up to 100 times, and on running out prints "cannot create a temporary folder" and calls `std::abort`. That treats every failure the same way. A name already taken and an unwritable temp folder both just burn through attempts, and the real error never reaches the test output. I want to retry only for a taken name and let anything else surface. The throwing overload of `create_directory` does exactly that. It returns false when the folder already exists, so I loop on that and draw again, and it throws `filesystem_error` for any other failure, which gtest reports with the path and the reason. The name uses decimal `std::to_string` of two draws instead of a hex stream. There is no attempt limit now, but it would only spin if every draw collided, and I accept that. After the loop the path is still canonicalised and recorded in `MadeFolders()`.

The anonymous-namespace `Canonical` helper has a single caller, `GuardDeletion`. I'll fold its three lines in there and keep the behaviour: `weakly_canonical` with an error code, falling back to the raw path on error, then the same prefix comparison against the folders we made.

The listing helper is duplicated. The Windows test helper header has an inline `ListNames`, and the listing tests have a local `ListAll` that differs only in not streaming the pattern into the failure message. I'll keep one definition here under the name `ListNames`, with the pattern in the message since that is more useful. It needs `Listing`, so this file now includes `platform/files.h`. The support header needs the declaration, which I still have to add. Then I'll delete both old copies, rename the `ListAll` calls in the listing tests, and drop `<algorithm>` from the Windows header. The new Windows-only tests for trailing-dot names rely on it too.

For environment variables I'll add a small RAII type, `ScopedEnv`. It records the old value with `std::getenv` in an optional, sets the new one, and in the destructor restores the old value or unsets the variable if there was none. On POSIX that means `setenv` or `unsetenv`. On Windows the narrow CRT functions only touch the CRT's copy, and the program reads the process environment, so I'll use `_wputenv_s` with widened name and value. That call also updates the system copy, and an empty value removes the variable. A null value therefore means unset on both platforms. The header needs the members `name_` and an optional `old_`, plus a const `Set`. I should also make sure `<cstdlib>` and `<optional>` are available there.

The JPEG sample is a long hand-typed hex table that no one can review. I'll build a minimal greyscale image from its pieces instead, using string literals: a quantisation table of all ones, an 8×8 frame with one component, DC and AC Huffman tables each holding a single code, and a scan. A comment will say what it is. Built with the `s` suffix, the embedded zero bytes survive.

Tests should pin down several things. Whatever reads `JpegBytes()` must still accept the new image. `ScopedEnv` must restore a prior value and remove a variable that did not exist before. On Windows, a value set through it must be visible to the program's own environment reads. `ListNames` must still fail the test when a listing ends with an error.